On KWin/Wayland the resize indicator badge never appears, because Nivu cannot put its own windows at a point there. Users on Wayland should see the badge beside the pointer while resizing, as on X11, and it must not steal focus from the window being resized.

Today QtShell takes a placesWindows flag. On KWin it is false, so createIndicatorView returns a HiddenIndicatorView that does nothing, because a window Qt cannot place would land wherever the compositor puts new windows and would take the focus. The KWin script, reached through the session's bridge, can place windows, so I can let it move the badge by title. I will pass in a callback that puts a window, by title, at a top-left point. On X11 the callback is empty and Qt's move is enough. QtIndicatorView keeps calling badge_->move in setFrameOrigin and also calls the callback when one is set.

setFrameOrigin probably runs on every pointer move, and each call sends a D-Bus message. So I remember the last point in an optional and send only when the point changes. The flag gives way to the callback in QtShell, in Backend and in both run functions, and HiddenIndicatorView goes away. KWinSession needs placeOwnWindow, which sends a "place" command with the title, our pid and x and y. It also needs a bridge() accessor, so that the KWin pointer events can replace the declining ones. A test should check that the placer runs once for each distinct top-left, not on repeats, and never when it is empty.